A client that reconnects as soon as the server closes its connection can be refused with 503 even though it never goes over the per-address limit. Its new connection can arrive just before the server has released the old one's slot. Such a brief overlap at the limit should be tolerated for a short grace period, so that well-behaved clients are not turned away.

Today takeSlot locks m_mutex, checks m_perAddress for the address, and returns false right away if the count is at PerAddress. The caller then answers 503 and closes. giveSlot decrements the count and erases the entry when it reaches zero. The problem is ordering. When the server closes a connection, the client may reconnect before the worker that owned the old connection reaches giveSlot. So a client holding exactly PerAddress connections and cycling them can briefly look like PerAddress plus one and get refused. I don't want to raise the limit, which would only move the edge. Instead, a connection that finds the address full should wait a bounded time, SlotGrace, for a slot to free.

I'll add a condition variable that takeSlot waits on with wait_for and a predicate, so spurious wakeups and a slot taken by another waiter are handled. giveSlot notifies all waiters after releasing the lock. notify_all is needed because waiters for different addresses share one condition variable. A caller that is really over the limit still gets 503, just up to SlotGrace later. The waiting blocks a worker, which probably matters against MaxWorkers and still needs a look. The header comment has to say this. Tests should pin down two things. A connection at the limit succeeds if another one from the same address ends within the grace period. It is refused once the grace period passes.